Daily report JSONs that were written shortly before the program stops are not named in any side file yet. After a restart nothing vouches for them, so their hashes are never recorded. The next side file should pick up every daily report in reports/ that no earlier side file names.

Each side file carries a daily_reports array of {"name": "reports/<date>_<serial>.json", "sha256": hex} entries for the reports written since the side file before it. The list of pending reports probably lives only in memory, so a restart between writing a report and closing the next side file loses it. I will add a function that rebuilds that pending set from disk. It collects every name already listed in the side files of dir, walks dailyReportsDir(dir) for *.json files in name order, skips anything that is not a daily report name or is already listed, and returns the name with its SHA-256 from digestFile. A file that cannot be digested is left out. I key on the "reports/"-prefixed name so it compares against what the side files hold.

Deciding what counts as a report name is the subtle part. dailyReportDayOf used to require a particular serial, but after a restart the meter may not have reported its serial yet. So that function takes any serial matching the date_serial.json form, and reportedDays drops its serial argument to match. The caller that merges these entries into the next side file still needs to be wired up. Tests should cover a report already named (excluded), one not named (returned with the correct hash), a stray file that is not a report (ignored), and result order.